The desktop notifier tests check more than the behaviour we promise, and they are harder to read and keep up than they should be. The fake notification server records the replaces-id the client sends, and one test insists it is zero, which is a detail no user relies on. Two tests also open a second connection to a deliberately unusable bus address to drive the offline path, which adds setup and a shifted count to a later assertion. Please trim these tests to the contract: the text, icon, actions and hints, the fallback, and showing files.

Today the fake notification server stores a Call for every Notify it receives, and that Call carries the replacesId along with icon, summary, body, actions and hints. The main test then checks call.replacesId against 0u. The notifier never asks to replace an earlier notification, so this check only restates a constant the client happens to send. It protects nothing a user would notice. It also ties the test to an argument we may later want to use or ignore. I want the fake to record only what the tests read, so replacesId leaves the struct and Notify leaves that parameter unnamed, the way it already treats the application name and the timeout.

The second cost is the offline cases. WithoutAServiceOrABusTheFallbackShowsIt first checks the fallback when no service is registered on the test bus. Then it builds a second FreedesktopNotifier on QDBusConnection::connectToBus with a "disabled:" address and expects the fallback to show a second time. AFileIsShownByTheFileManagerOrElseItsFolderIsOpened does the same with a DesktopWorkspace, and that extra open pushes the later count of opened URLs to 2. So the final assertion, "no folder besides the file manager's window", compares against a number that depends on an earlier, unrelated step. A reader has to count back through the test to see why it is 2.

I could keep the offline path and move it into its own tests. But the offline connection and the no-service connection probably lead into the same fallback branch, which the no-service case already covers through clientConnection. Making a named connection to a fake address also brings its own setup and a connection name that must not clash. I would rather drop both offline blocks. The notifier test becomes WithoutAServiceTheFallbackShowsIt, so its name matches what it checks. Whether the two failure modes really share one branch is worth a quick look in the notifier and workspace code before I delete them. If they do not, the offline path needs a narrower test of its own and should not stay buried in these ones.

Once the offline DesktopWorkspace block is gone, only the first showFile, with no file manager registered, opens a folder. The URL count before the file manager is registered stays at 1, and the closing assertion after the ShowItems call must expect 1 as well. Everything around it stays as it is. The waitUntil on the first folder, its expected path under "/home/ayşe/Gider", the file scheme check on the recorded URI, and the processEvents call before the final count are all unchanged.

The first test loses only its replacesId line. The body escaping of the second notification, the icon name "tarvolin", the two action pairs with the localized label, the desktop-entry hint and the invoked-action count keep their checks. The fallback test still asserts the shown title and that running the fallback action opens once.

What the tests should pin down afterwards is the contract. The service receives the text, icon, actions and hints, and reports back the action the user chose. The fallback takes over when no service answers. A file goes to the file manager when one exists, and otherwise its folder is opened, with exactly one folder and no extra window when the file manager handles it. Other test files are being consolidated in the same spirit, but this file needs no further edits.